Two ways of losing work go unannounced. When another program, or another copy of this one, saves a data file after we opened it, File > Save writes over that work without a word. Transpose throws away variable names and anything typed on the description page, such as limits, also without a word. Save should warn first and offer to overwrite, save under another name, or cancel, with cancel as the default. Transpose should ask before dropping non-default names or descriptions, and leave the data set untouched on No.

Today Save1Click guards only one case. When the data came from a recovery copy and RecoveredOriginalChanged says the original moved on, it asks a Yes/No/Cancel question. A file opened normally is written straight through SaveFile, even if someone else saved it after we read it. TransposeClick commits the grid edit and calls EditTranspose directly. The transposed set gets default names, so real names and description-page entries disappear, and the only undo is the undo stack.

For Save, I split the existing check. The recovered path keeps its current question. Otherwise I ask DataFileChangedSince, from the file-version code, whether the file changed since it was read. If so, I show a warning box with Overwrite, Save As and Cancel. I don't reuse AskYesNoCancel because "Yes" and "No" would have to stand for overwrite and save-as, which nobody would guess. Explicit labels with accelerators are clearer. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the other program's work. I give the box an object name, ChangedByAnotherProgram, so a test can find it.

That box is not a standard question, so the message recorder used elsewhere in the tests probably cannot answer it. The save test therefore switches the recorder off and lets the real box come up. WhenDialog catches it by name, records its text and presses a key: Escape, "a" or "o". The text should read "shared.sorvel was changed by another program since you opened it.", which uses the bare file name. One table drives four cases: cancel, save as, overwrite, and the case where nobody else wrote, which must not ask at all. For each case I check the bytes in the shared file ("111" kept or "222" written), whether the elsewhere file exists, and FileModified. That flag stays true only after Escape, because either save leaves the changes saved. The "other program" is simulated by reading and rewriting the file with ReadDataFile and WriteDataFile after FileToDataGrid, which should change whatever the version check compares.

For Transpose, TransposeDropsNames decides whether anything worth keeping would go. If so, AskYesNo with TransposeDropsNamesQuestion comes first, and a No returns before EditTranspose runs. Default names and an empty description page go through unasked, because nothing is lost.

This changes existing tests. TransposeSwapsCasesAndVariables pastes ABC with names, so it is now asked. It must answer Yes and should also check that exactly that question was shown. ReplaceAllTransposeAndNamesAreUndoneAsOneStepEach also needs a Yes before its transpose, and I reset the answer to 0 afterwards so later steps in that test don't get a stray answer. Other tests that transpose named data probably need the same treatment and still need a look.

The new transpose test runs from a fresh New each time, declining the "save?" prompt, and has four cases. Names with No must leave MaxCol at 2. Names with Yes must transpose to one column. A USL typed on the description page, with default names, must still ask, and on No the description cell still holds "10.5". Default names with no limits must transpose without asking even though the answer is set to No. I count messages.Texts so that an unexpected or missing question fails the case.